Reading a CSV table goes wrong on two kinds of input. If the source path names a FIFO, the read blocks for ever and the run hangs. If a spreadsheet program saves the file as "Unicode text" (UTF-16), or the file is binary, its bytes are taken as UTF-8, and every later message about the file shows raw bytes. A non-regular source should be refused with a clear reason. A UTF-16 or binary file should be refused at once with a message that says to save it as CSV UTF-8.

Today readCsvTable opens the path with std::ifstream and streams the whole of it into an ostringstream. Nothing checks what kind of file the path is, so a FIFO with no writer blocks the open or the read, and a device such as /dev/zero would never end. The contents then go straight to parseCsvTable, which decodes records as UTF-8. A UTF-16 file, whether it starts with FF FE or FE FF, gets through that decoding as garbage. Errors still come out, but they quote unreadable bytes. A file with NUL bytes has the same problem.

For the open, I'll use the shared OpenRegularFile helper that the taxon map reader and Sha256OfFile now use, so every input is refused the same way. When the reason is kNotRegularFile I pass it through to the user. Any other failure keeps the existing "cannot be opened" text. The helper hands back a file descriptor, so the stream goes and I read with ::read into a 64 KiB buffer until end of file. EINTR means retry. Any other error closes the descriptor and reports "cannot be read" as before. The descriptor has to be closed on every path.

The encoding check goes in parseCsvTable rather than the reader, so text passed in directly is checked too. It looks for a UTF-16 byte-order mark at the start, or a NUL byte anywhere, since valid UTF-8 text never contains NUL. The error is located at line 1 of the file label. Tests should cover a FIFO source (refused at once, no hang, with the not-regular reason), a UTF-16 LE file and a UTF-16 BE file with a BOM, a file with an embedded NUL, and an ordinary UTF-8 CSV that still parses unchanged.